The byte packing for stereo frames is duplicated. The WAV writer and the audio device callback each keep their own copy of the helper that turns a 16-bit sample into little-endian bytes. The device callback also hard-codes 4 bytes per frame. The two outputs should share one definition of how a frame becomes bytes, so that they cannot drift apart.

Today the WAV writer's write_wav loops over up to frames_per_pass frames. For each frame it calls a local put_sample twice, once for left at offset 0 and once for right at offset 2. The device callback has an identical put_sample and divides len by a literal 4. bytes_per_frame itself lives in the WAV header code. I'm moving the frame layout and bytes_per_frame into a shared header, audio/frame_bytes.hpp, with a put_frame that writes a whole stereo_frame. The WAV header file includes it, so the writer probably still sees bytes_per_frame through that include. I chose a whole-frame helper over sharing only put_sample so that the left-then-right order is defined in one place and not repeated at each call site.

The byte order must stay the same: left low byte, left high byte, then right. Negative samples must go through the uint16_t cast unchanged. A test should pack known frames, including -1 and INT16_MIN, and check the exact bytes. It should also check that the WAV data chunk and the device stream agree for the same input.